Global parameter names with control characters at their ends, such as a vertical tab or 0x1F, are not trimmed when merged into a study's name list. A padded copy of an existing name can come in as a new entry, and a name made only of control characters can come in as a name. Every byte up to the space should count as a blank at the ends, as it does for other names.

The merge probably trims only the usual whitespace, such as space, tab, CR and LF, so "\vWind\x1F" does not match the existing "Wind" and "\x01\x02" survives as a name. I would rather fix the shared trimming rule than patch MergeParameterNames alone. Export names and photograph paths should follow the same rule, and the rule should compare byte values, not call the locale's isspace, so that it does not change with the C locale.

The edges need care. The cut-off is the space itself, so DEL (0x7F) is not a blank and "Sea\x7F" stays as it is. Bytes from 0x80 up are left alone, so UTF-8 text is untouched. A name that trims to nothing is skipped. The test should check that "Wind" is not added twice, that the control-only name is dropped, that "Sea\x7F" is appended in study order, and that the merge returns true.